When a page's text lines run off its left edge, the first letters that fall inside the band the border library always clears along every edge are wiped together with the real border. The clean page then loses the start of each line. These letters should come back. Letters from the next page showing past a gutter at the opposite edge must stay removed.

At present RunPagePipeline compares before and after in three passes, content restoring, RestoreDetachedContent and then GuardContent. It adds up what the first two bring back into findings.contentRestored. None of these passes puts back ink that the library clears unconditionally in its frame. That frame is kLibraryFrame, 15 lines deep along every edge, whatever lies there. So a letter cut by the page edge, or sitting just inside it, vanishes even though it clearly belongs to the line of text next to it. I add a separate RestoreEdgeLetters pass that takes before, after and the frame depth. I run it after the detached-content pass and before the guard, so the guard judges the page with the letters restored. I do not widen the detached pass, because it handles a different case.

The new pass can fail on allocation. That failure should go to OutOfMemory, the same as the others. Its restored count joins contentRestored. The test draws twenty lines of ring letters starting on the left edge, with the first letter's stroke on the edge itself. It also draws next-page rings at the right edge past a gutter. It checks that no content is lost and that no border is left.